Gathering the shaded runs of a shadow mask in the cache's keep path is slow on rows where shaded and white bytes are mixed. The current scan only moves quickly over eight-byte stretches that are entirely white or entirely shaded, and handles everything else one byte at a time with a branch per byte. I want that scan to be faster on such rows. The runs it produces must stay exactly the same: the same split at a white gap of kGap bytes, the same trimming at the row's end, and the same offsets into the kept bytes.

Right now each row of `ShadowMaskCache::keep` is scanned directly over the bytes. The code skips white words with the `Word`/`kWhite` comparison, then builds a run by counting white bytes until `white` reaches `kGap`. It takes eight bytes at once only when the word is all white or, as `HasWhiteByte` tests, has no white byte at all. Any word with a mix falls through to the byte-by-byte branch. Shadow masks with soft or dithered edges are mostly made of such mixed words, so the fast paths rarely fire there, and the scan runs at roughly one data-dependent branch per byte.

I want to split the work into two steps. The first classifies the row window x..w-1 into a bitmap with one bit per byte, set where the byte is not 0xff. With SSE2 this is a `_mm_cmpeq_epi8` against 0xff and a `_mm_movemask_epi8`, sixteen bytes per step. Without SSE2, or for the tail, a scalar loop does the same job. The second step finds run boundaries with count-trailing-zeros over 64-bit words, in a helper that returns the next set or clear bit at or after a position. A run starts at the next set bit and ends at the next clear bit. If the following set bit comes fewer than `kGap` bytes later, the run absorbs it and continues; otherwise it closes. Tuning the existing loop, for instance with wider words, would still leave mixed words on the byte path. The bitmap makes the cost of the boundary search depend on how many transitions and 64-bit words a row has, not on how many bytes it has.

A few details need care. Each sixteen-bit movemask chunk lands at an offset of 0, 16, 32 or 48 inside its word, because `i` advances in steps of 16 from zero, so a shift never crosses a word boundary. The bitmap is cleared to whole words, so the padding bits past the window are zero. When I search for a clear bit, the inverted word turns that padding into set bits, so the result has to be clamped to the window length. Rows whose window is empty after the `reach` clamping are skipped. Run `x` values have to be shifted back by the window start. The bitmap vector is thread_local like `runs`, so it does not reallocate for every mask.

The name `length` is needed now for the row window, so the running byte count becomes `total`. That count still feeds each run's `offset`, the `need` estimate and `e.mask.bytes.resize`. `kWhite`, `Word` and `HasWhiteByte` are no longer used and can go. `NextBit` uses `std::min`, and `std::clamp` is already used nearby, so the needed header is probably included already, but that is worth a check.

The semantics should not change. In the old code a run closed once `white` reached `kGap`; in the new code it closes when `next - end >= kGap`. So a gap of exactly `kGap` white bytes splits a run, and a gap one byte shorter does not. A run that touches the row's end still stops at the last shaded byte, because the search for a clear bit returns the window length there.

The test should pin down exactly those boundaries at every alignment against the 64-bit words. I plan to place a shaded byte at each `first` from 0 to 69, so the gap crosses a word boundary somewhere in that range. A second shaded byte follows after a gap of `kGap - 1` or `kGap`, and a second row ends in a shaded byte. The test then expects three runs for a gap of `kGap` and two for a gap of `kGap - 1`, checks the first run's `x` and `length`, and checks that the last run is the single byte at the end of row 1.